The headers no longer match the project's formatting conventions. Some declarations run past the column limit, trailing comments on struct members are padded unevenly, and include blocks are out of alphabetical order. Tidy them up so the formatter check passes, with no change in behaviour.

In this header the declaration of ProjectName::folderFallback is one long line that goes past the column limit. The trailing comments on the members of GitCache::Options (run, clock, home) are aligned to a wider column than the formatter would choose. Other headers show the same drift: long signatures such as evaluate, attributeDocker, resolveProject and AppOwner::resolve sit on one line, and includes like core/support/Date.hpp are not in alphabetical order within their group. The likely cause is that these files were edited without running clang-format over them.

The fix is purely mechanical. I wrap long parameter lists so the continuation aligns under the first parameter, narrow the comment padding to what the formatter produces, and sort the includes. I make no semantic edits. The only real check is that the code compiles unchanged and that a formatter dry run reports nothing. No new test is needed, because behaviour does not change.